When the application waits for a key, it does not learn promptly that one has arrived. Keys from the keyboard or from the control channel's keys request sit in the buffer until the wait next polls. Callers also cannot tell whether a key was accepted or dropped because the buffer was full. Pushing keys should wake a waiting application at once and report whether the key got in.

Right now eMFormKeysBufferPushKey returns void. Under the mutex it appends the key only when there is room, and afterwards it just logs. eMFormKeysBufferPushKeys appends a whole string under the lock and returns. Neither one tells anyone waiting on the buffer. A waiter only sees new keys when it next looks, which is probably why control mode had a kPollMs step. That constant is going away, and the waits are moving to core/qx_wait.h, so every producer of an event a wait could be blocked on has to call QX_WaitWake. Surface::setTouched and the skin-change flag already get the same treatment.

I will have the single-key push return whether it stored the key. On failure it returns false before waking or logging. On success it calls QX_WaitWake after the lock is released, so the woken thread does not immediately block on our mutex. PushKeys gets a scope around the lock and wakes once after the loop. It wakes even when the text is empty, which is harmless.

The control channel's handleKeys stops pre-checking the capacity and counts the false returns as "dropped". Tests should cover three things: a push into a full buffer returns false and leaves the length unchanged, a successful push wakes a pending wait, and a keys request that overflows the buffer reports the correct dropped count.